Pressing "Play synthesised" first builds the whole bell sound and only then starts playback. We measure how long playback takes to start from a file, but we do not measure how long synthesis takes before that. Add a benchmark for bell synthesis at realistic sizes, both the shortest and the longest durations, so that any slowdown in the delay users notice shows up.

This benchmark file currently times playback start (playback_start), using manual time in milliseconds. It has nothing for the step before play in the synthesised path, where SynthesiseBell turns a TuningReport into int16 samples. For synthesis the whole call is the cost, so I can use the normal automatic timing and not manual time. I'll put it in its own anonymous namespace after the existing one and include the bell synthesis header. I'll build a representative report once, outside the timed loop: seven partials at fixed ratios of 600 Hz, with level falling and t60 getting shorter for higher partials. Partials where p % 3 == 0 get a doublet 0.7 Hz above, so the doublet code path gets exercised too.

The sample count goes in through state.range(0). I register it twice, at 3 × 44100 and 20 × 44100 samples at 44100 Hz, named synthesis_3s and synthesis_20s, because those are the shortest duration and the one used for the finest interval. The second argument to SynthesiseBell is false. I still need to confirm what that flag selects and that false matches the default used when playing. DoNotOptimize on the result vector stops the compiler from removing the work. I also need to check that TunedPartial, Doublet's field order, and the SynthesiseBell signature match the header.